Dialog messages (questions, information, warnings and startup errors) can be shown as formatted markup when the text happens to look like HTML, for example paths or settings problems containing angle brackets. Every message should show exactly the text it was given.

MessageBoxQuestions calls the static QMessageBox::question, information and warning functions. The startup code calls QMessageBox::critical for settings problems and QMessageBox::warning when the folder lock is held. Those helpers leave the text format at Qt's default, which I understand to be automatic detection. A message that looks like markup can then be rendered as rich text, so characters may vanish or turn into formatting. The content comes from config problems, lock holders and user-facing strings, so I can't rule that out.

Escaping at each call site would spread the concern and be easy to forget. Instead I'll add one PlainMessage helper in a shared ui header. It takes the parent, an icon, the title, the text and optional buttons, forces plain text, runs the dialog and returns the button pressed. That lets askYesNo keep comparing the result against QMessageBox::Yes. The header has to expose the QMessageBox enums, because this file no longer includes QMessageBox directly. The startup error boxes switch to the same helper.

A test should check that text containing something like "<b>x</b>" appears literally, and that askYesNo returns true only when Yes is chosen.